Opening an address file reads the whole file with no size ceiling. A huge file, or one whose entries don't fit in memory, can end the program instead of being reported. The load also can't be run away from the window. Opening such a file should fail with a clear message: too large (with the limit stated), out of memory, not a regular file, or cancelled. The window must stay as it was.

Today openAddressFile calls address::readAddressFile(path) directly and then handles the result on the window. If the vectors or strings behind the entries can't grow, std::bad_alloc or std::length_error escapes and nothing catches it. Reading and showing are also bound into one call, so the slow part can't move to a worker thread.

The address side now takes a LoadControl and caps reads at kAddressFileLimit. So I split the work. One part loads: it takes an optional control, is safe to run on another thread, and turns both allocation exceptions into an AddressFile whose error is text::FileError::NoMemory. The other part, showAddressFile, takes the finished file and does the window work. openAddressFile becomes the two called in a row. I keep the try/catch in the card layer and out of readAddressFile, so the address code stays free of policy. A caller with a progress bar can then run the loader itself and hand the result over on the UI thread.

The error path passes kAddressFileLimit to messages::cannotOpen, so TooLarge names the limit in MB. It still returns early, leaving the list, card and preview as they were. Cancelled goes through that same path. Whether a cancel should show any message at all still needs a look at the callers. The header needs the new declarations.

Tests should pin down two things. Each new reason text comes out right, including the limit in the TooLarge message. A failed load, whether NoMemory, Cancelled or TooLarge, leaves the window's list and preview untouched.